There is currently no way to search inside the text of the stored PDFs from the main window. I want a "Search Full Text…" entry in the Tools menu, reachable with Ctrl+Shift+F. It should open the full-text search window, so users can find articles by what their PDFs actually say and not only by their metadata.

The main window builds its menus from the table in menu_table(). The Tools menu starts with "&Synthesis Matrix…", which calls a PelorinApp member, and then lists the Link entries for ABDC, SCIMAGO and the others. The full-text window is opened by a free function, open_fulltext_search, declared in fulltext/fulltext_actions.h. That header needs including here. The table entry gets a small lambda that forwards the PelorinApp pointer. I don't want to add another member to PelorinApp just to forward the call. The new entry goes directly after Synthesis Matrix so the tool actions stay together ahead of the external links. Its object name is action_search_full_text, its mnemonic is on "F", and its shortcut is Ctrl+Shift+F, which I pass through the entry's shortcut field.

The existing menu test compares the Tools entry texts in order, so it has to list "Search Full Text…" second. A new window test should check several things: the action can be found by name, it has the correct text and shortcut, and it belongs to tools_menu. Triggering it should open a visible, non-modal window titled "Search Full Text". Triggering it a second time should still leave exactly one such window, so open_fulltext_search probably needs to reuse an existing window instead of creating a new one.